The command-line programs each answer `--help` in their own way, or not at all, and none of them answers `--version`. In varnik-batch, `--help` (or `-h`) prints a bare synopsis and nothing more. The tools should all behave the same way. `--help` should print a proper description of the program, its forms and its options, and `--version` should print the version. Both should end the program successfully. When the arguments are wrong, the usage text should come from the same source as the help, so the two cannot drift apart as options are added.

Today varnik-batch keeps a hand-written `Usage` string at file scope. It lists the four invocation forms (setup files, `--task`, `--merge`, `--describe`) plus `--help`. `Parse` sets `o.help` when it sees `--help` or `-h`, and `main` then writes `Usage` to stdout and returns 0. On a parse failure, an empty setup list under `--describe`, a `--task` that does not have exactly one setup list, or no setups at all, the same string goes to stderr and the exit code is 2. `--version` is not recognized, so `Parse` probably treats it as an error, or at best as a stray argument. The synopsis is all a user ever gets: nothing explains what `--suggest` or `--outliers` does.

The other programs in the project (varnik itself, dive_report, make_example, make_docs, graph_png) each hard-code their own one-line usage message as well. The right fix is one shared description per program, a `ProgramHelp` in core/help. `UsageText` renders the synopsis from it, and `AnswerHelpOrVersion` answers a help or version request. For varnik-batch the description lives in `VarnikBatchHelp()`, next to the GUI's `VarnikHelp()`, so that the help pages can probably draw on it too. I could have added a second long string beside `Usage` instead. That would leave two texts to keep in sync, which is the drift problem again.

Inside `Parse`, I replace the boolean with `std::string answer` and store the argument itself when it is `--help`, `-h` or `--version`. The helper then decides which reply to give. `main` returns 0 only when `answer` is non-empty and `AnswerHelpOrVersion` reports that it answered. `-h` is one case to check: I need to confirm that the helper accepts it, or `-h` would fall through to the normal run. Since `-h` already works today, it must keep working. If several of these flags are given, the last one wins, which is acceptable. All four stderr usage sites switch to `UsageText(VarnikBatchHelp())` and keep exit code 2.

Other callers follow the same pattern. The GUI must answer before `QApplication` is constructed, because a help request should not need a display. After Qt has taken out its own options, the GUI also has to reject a lone `--`-prefixed argument rather than open it as a setup file. The small tools only answer when `argc == 2`, so they do not answer a help flag inside a longer command line. Other files that only need the header still want checking, to confirm they use it.

Tests should pin down that `varnik-batch --help`, `-h` and `--version` each exit 0 and write to stdout without running any work. The help text should mention every invocation form. A bad option, and `--task` with the wrong number of lists, should still exit 2 with the usage on stderr. That usage should match `UsageText` exactly, so any drift is caught.